When a capture device cannot be asked for its formats at all, because its output pin offers no IAMStreamConfig, the probe should not report it the way it reports a device that simply lacks the requested size, subtype or rate. The two cases need to come back distinguishable: a real failure that surfaces as a graph failure (exit code 3) with an error naming IAMStreamConfig, versus "mode not offered" (exit code 6). The usage text should say so. Users need an exit code they can act on.

SelectMode takes a filter, a ModeRequest (width, height, optional subtype, rate), a ChosenMode out-parameter and an error string. The probe's usage already separates exit code 3, graph failed, from 6, mode not offered. I want SelectMode to keep those cases apart at the HRESULT level. When the filter's pin has no IAMStreamConfig, it should return a failure code, E_NOINTERFACE, with an error that names IAMStreamConfig. S_FALSE should mean only that the device was queried and has no matching mode. S_OK means a mode was chosen. I am not yet sure how the current code treats the missing interface, and I will check that before touching it. The probe's caller then maps any failing HRESULT to exit code 3 and S_FALSE to 6. I still need to confirm the caller branches that way rather than treating every non-S_OK result alike.

I prefer a distinct HRESULT over an extra flag or an out-parameter. Callers already branch on the HRESULT, and FAILED() versus S_FALSE is the usual COM convention. In every non-S_OK path the ChosenMode must stay untouched, so a caller that ignores the result still sees no half-filled mode. The error text for the not-offered case should describe what was asked. For an 800x600 request with no subtype, it should mention YUY2 800x600. I am assuming YUY2 is the default subtype; I should check that.

The usage string gains a note under code 3 that covers the missing IAMStreamConfig. For the test, I need a real filter whose output pin lacks IAMStreamConfig, and the sample grabber is one, created through CoCreateInstance. The test includes the common COM test helpers header. The test pins three things. The grabber gives E_NOINTERFACE with IAMStreamConfig in the error and leaves chosen.index at a sentinel. The virtual camera asked for 800x600 gives S_FALSE with the YUY2 text and also leaves chosen.index alone. RGB24 640x480 at 15 fps succeeds with an empty error and a frame interval of 666667.